The UTF-8 and case-mapping fast paths only switch on for 64-bit x86 builds. A 32-bit x86 build whose baseline already includes SSE2 gets only the plain scalar code, even though the processor can run the vector paths. We want those 32-bit builds to use the same SSE2 and wider paths that 64-bit builds use, and to give identical results. It matters because 32-bit x86 targets are still built and shipped, and they should not be left with slower text decoding and case mapping for no hardware reason.

Today the guard that defines PLATFORM_UTF8_SSSE3, and PLATFORM_CASE_AVX512 in the case-mapping file, checks only __x86_64__ under GCC or Clang. Anything else falls back to the scalar branch. I want to widen it to also accept __i386__ when __SSE2__ is defined. WidenAscii16 uses only SSE2 unpacks, so requiring __SSE2__ is the honest baseline. The comments that say "every x86-64 processor has" SSE2, and that 4096 is the smallest x86-64 page, should speak of x86 in general, since both statements still hold there.

Widening the guard alone won't compile. The 64-bit BMI intrinsics _bzhi_u64, _tzcnt_u64 and _blsr_u64 are available only when targeting x86-64, and the headers don't give them to a 32-bit build. In DecodeWindowsAvx512 the tail mask can become (1ull << left) - 1. That is well defined because that branch only runs when left is below 64, and the left >= 64 case keeps its all-ones mask. In the case-mapping blocks, _tzcnt_u64 becomes __builtin_ctzll and _blsr_u64 becomes chars &= chars - 1. __builtin_ctzll is undefined for zero, unlike tzcnt. In the do/while loops chars is nonzero on entry and is rechecked before each pass. The final return's argument, starts & ~kFirst60, probably always has a bit set, but I need to confirm that before relying on it. The _bzhi_u32 in ShortTextLength is a 32-bit intrinsic and can stay. The rest of the AVX-512 code, including any 64-bit mask operations and how it is dispatched at run time, still needs a look for other x86-64-only intrinsics once the 32-bit build exists.

Tests should run under a 32-bit SSE2 configuration and cover several things. Decoding should be checked on inputs whose tail length sweeps from 0 through 63 bytes past a 64-byte block, to pin down the new mask. Case-mapping blocks should be tested with a single set bit, with bit 63 set, and fully dense. ASCII widening should be checked against the scalar result.